BandTotals, the scoring piece that recounts points and multipliers per band, currently needs the whole main console window to be built. It reaches into that window for the log, the Update button, the per-band labels, the call-sign box and the console output. Because of this it cannot be created or tested without a full frmKestrix, and it is tied to the console's internals. The sibling scoring and review classes are being decoupled the same way. BandTotals should depend only on the log, the controls it actually touches and the console output, and its behaviour should stay exactly as it is.

Today the BandTotals constructor takes a frmKestrix reference, stores it as m_window, and wires window.ui().cmdUpdate to cmdUpdate_Click. UpdateTotals calls recount(w.log()), emits totalsCounted, and writes each band's points and multipliers into the labels from w.ui().pointLabels() and multiplierLabels(). cmdUpdate_Click calls UpdateTotals, then setNewLine, writeMode("Updating"), a Guide-size writePanel with the two-line hint, and focuses txtCallsign. Every one of those is a narrow need, but the whole window is handed over to meet them.

I'll give the constructor exactly its collaborators: a LogStore, the band-chart control group (cmdUpdate, pointLabels, multiplierLabels), the entry-row group (txtCallsign), and a ConsoleOutput for setNewLine, writeMode, writePanel. This matches what DuplicateCheck, RecordSearch and EntryRules are moving to. The alternative of keeping frmKestrix and only hiding ui() behind accessors would still drag the window header into scoring. Including the widget headers instead of console/frmKestrix.h is also what lets PanelSize come from its own header. I store the control groups by const reference. That means the window has to own them for at least as long as BandTotals lives, and whoever builds BandTotals must be updated to pass them in. That construction site still needs a look.

Behaviour must not shift. The loop still runs over BandCount and indexes the label lists with at(b), so the chart group must supply at least BandCount labels of each kind, in band order. The static recount(LogStore&) is already separate and stays as it is. A test can now build BandTotals with a small LogStore, stub label lists and a fake ConsoleOutput. It should check three things: clicking cmdUpdate fills the labels from the sums, totalsCounted fires once with those sums, and the console receives the "Updating" mode and the Guide panel text while focus moves to the call-sign box.